Our DXF export always names its layers itself: the cut layer, the hole layer, or layer "0" when role layers are off. Users of cutting software with fixed layer conventions need to choose each layer's name and colour. Those names are often not ASCII, for example Czech or Polish words. The R12 writer for old machines only handles ASCII names today. It should write such names in a Windows code page those readers understand. When no single code page fits the names, export should refuse with a clear message that points to DXF R2000. It must never write a garbled file.

Today `dxf_style` fills the layer names and colours from the constants `kCutLayer`, `kHoleLayer` and their colours. `r12_layers` lists "0" plus those two layers, and the `R12Layer` comment promises ASCII names. `r12_polyline_text` copies names straight into the AC1009 text with no `$DWGCODEPAGE`. Once users can type their own names, that assumption breaks. A UTF-8 name written raw into R12 turns into mojibake in any reader that decodes it as Windows 1252. The Document side has no way to set a code page, and no way to give an existing layer a colour.

I'm adding `codepage_holds` to test whether a Windows code page (874, 1250..1258) contains every non-ASCII character of a UTF-8 string. ASCII always passes with a known code page, and anything above U+FFFF or an unknown code page fails. `r12_codepage` tries 1252 first, because readers assume it when `$DWGCODEPAGE` is missing and old cutting software may ignore that header. It then tries 1250 for Central European names, and returns 0 when neither holds every name. I considered relying only on `\U+XXXX` escapes, since the encoder probably already produces them. Old R12 consumers likely don't interpret escapes, though. So for R12 I refuse instead, and `r12_codepage_refusal` says which name is out of reach. If each name fits one page but not the same one, it says the names need more than one code page. For drawings built through Document, `set_codepage` writes `ANSI_<cp>` and throws for a code page outside that set. The styled drawing switches to 1250 only when 1252 fails and 1250 holds everything. Any name beyond that keeps the escapes.

For edge cases, a name containing CR or LF would corrupt the tag stream, so both `r12_polyline_text` and `set_layer_color` throw on it. `set_layer_color` accepts colours 1..255 only. It treats an empty name as "0" and matches names case-insensitively. It keeps a negative stored colour negative, because that marks a layer switched off. The layer planning also has to merge a user name that matches "0" case-insensitively instead of adding a duplicate layer. The settings and UI need the new name and colour fields, and the refusal should be shown before writing starts.

Tests should cover several cases. ASCII names give 1252 and no `$DWGCODEPAGE`. A Czech name gives 1250, with the header pair written and the name's bytes in that page. A CJK name throws the refusal that mentions R2000. A mix of 1252-only and 1250-only names gives the "more than one code page" message. Line ends are rejected. Finally, `set_layer_color` must both add a missing layer and recolour an existing one, keeping a switched-off layer off.